The preview-print test that checks focus returns after printing depends on headers it never includes, and its check that focus has left the page-number field compares two different pointer types. It should build on its own and keep that check.

In AfterPrintFollowsOnlyAPrintThatWasMadeAndTheFocusComesBack, the test moves focus to form.ComboBoxZoom, reads form.focusWidget() into a QWidget*, and asserts that it is not form.EditPageNo. ASSERT_NE passes both arguments into a template helper, so one side is QWidget* and the other is the field's own pointer type, probably a QLineEdit*. Converting a derived pointer to a base pointer needs the complete class, and the file does not include QLineEdit. It builds only if some other header happens to pull it in. I include QLineEdit directly. I also cast EditPageNo to QWidget* so both sides of the comparison have the same type and the failure message prints them alike. The cast is only an upcast, so the comparison still asks the same identity question.

I also include common/RLConsts.h. I am inferring that something in this file uses a declaration from that header which now reaches it only indirectly; I still need to confirm which name it is. The test keeps its behaviour: focus sits on the zoom combo box, not the page field, before the print dialog is shown. This cleanup goes alongside the filter's store-destruction handling, where m_storeGone becomes atomic and is set before m_storeUse is waited on.